Some class members use an `F` prefix, such as `FTerminal`, `FListener` and `FCapture`. Others use bare names like `HostInfo`, `ClientPrefs`, `UserFilter` and `ReadCount`. The bare names read like types or locals, which makes the session, main-window and client state-machine code harder to follow. Every member field should follow the one `F` prefix convention.

In the session class header, most fields already carry the `F` prefix. The store references `HostInfo`, `ClientPrefs` and `UserFilter` and the counter `ReadCount` do not. The main window and the client state machine have the same mix, with bare names such as `MacroTable`, `Owner`, `IacPending`, `SavedMode`, `CollectBuffer` and `TextLength`. A reference named `HostInfo` of type `THostInfo` is easy to mistake for a type or a local variable. I rename these to `FHostInfo`, `FClientPrefs`, `FUserFilter` and `FReadCount`, matching the neighbours, rather than dropping the prefix everywhere, because the prefixed names are the majority.

This is a pure rename, so behaviour must not change. Every use has to follow: the constructor initialiser lists, `StartConnecting`, `ClientSocketConnect`, `ClientSocketRead`, and the state machine's accessors and `SetOwner`. Public accessors like `TextBlock` keep their names, so callers are unaffected. `ReadBuffer` keeps its bare name here; I still need to decide whether to rename it too. A clean build is the real check, with the existing tests passing unchanged.